The transfer stream that throttles and tracks each FTP upload or download can only open its file by name. When a file is already open for a session, the stream should accept that handle instead, so the bytes sent are from the file that was checked.

Right now tftp_filestream has one constructor. It hands the path and Flags to platform::TFileStream and then sets up the known size, the forced total (used when the size is above 0) and the rest in its body. The owner's OpenStream builds it from the path, so the file is opened by name some time after the command was judged. By then the name may lead to a different file. The engine is gaining a way to open a client's file beneath the session's root, and the stream needs to take that descriptor over.

I am adding a second constructor that takes an int Fd plus the FileName, which is still used for the list and the statistics. It calls platform::TFileStream(Fd, FileName), and it needs no Flags because the open already happened. The shared setup moves into a private Begin(ForceSize) so both constructors size and register the same way. A test should check that a descriptor-built stream reports the same Size and total as a path-built one, applies ForceSize the same way, and closes the descriptor it took over.